In this header the access specifiers in Picture, Surface, ScopedBitmap and ScopedFont sit flush at column zero. Other code probably indents them by two spaces inside the class body. Anyone reading or reviewing the file sees the inconsistency. The public and private labels should be laid out the same way throughout, so the header matches the expected style and later formatting passes leave no stray whitespace noise.

Each class in this header currently writes its access labels at column zero, with members indented four spaces beneath. The convention I want is access labels indented by two spaces, half a member indent. That puts them visibly inside the class without looking like members. This is purely a layout fix. No declaration, signature, initializer list or destructor body changes. In particular, ScopedBitmap's and ScopedFont's members, and their deleted copy operations, stay exactly as they are.

I am adjusting only the labels rather than reindenting whole class bodies. Members already sit at four spaces, and moving them would churn far more lines for no gain. If the project has a formatter configuration, its access-modifier offset probably should be checked so that tooling agrees with this layout and does not revert it. Other headers may need the same treatment, and that still needs a look. There is nothing behavioural to test. A clean build, plus a formatter check reporting no differences on this file, is the meaningful confirmation.